Every place that reads or writes a device store decides for itself, part by part, whether the journal is kept as a part of its own. It does this by comparing part names as strings. That check is spread across the reader and the writers, and it is easy to get wrong. Layouts from LayoutOfTapeLines on read the journal from the tape. The wanted outcome is that the journal's own part is left out from the start for those layouts and that the journal is only marked as stored when it is actually written as a part.

Today a header helper, KeptAsPart(name, layout), takes a part name and returns false only for "journal" when the layout is at or past LayoutOfTapeLines. To do that it needs std::strcmp. Several callers ask it about each part that device.OwnParts() returns: ReadState, Write, and WriteOwnParts through WriteWhole. ReadState also makes its own strcmp check. Even when the journal part is skipped, all three still call device.Journal().KeepStored() without a layout check. So the journal part is produced only to be thrown away by a name check, and it gets marked as kept although it never went to a part. That is probably harmless, but it is misleading.

I'll replace the helper with KeepsJournalPart(layout), which answers only at the layout level, and drop <cstring> from this header. The callers will pass that answer to OwnParts so that the device leaves the journal out itself. WriteOwnParts then stops filtering. KeepStored runs only when journalPart is true. The remaining strcmp in ReadState moves its include into that file. OwnParts has to gain the bool parameter, and every other caller of it still needs a look. A test should cover a layout-1 store and a LayoutOfTapeLines store, checking that no journal part is written in the second case and that the journal's stored state is left as it was there.